Batch conversion currently writes its output as a .ts file, and the rotation metadata check has to wait for that file to appear. Output should land as clip.mov under its final name, carrying the 90° clockwise rotation and only readable once complete, so that partially written files are never mistaken for finished results.

Right now the test polls until out/clip.ts exists, then separately reads its rotation and expects 90. That assumes a .ts container and treats mere existence as completion, which is racy: the file can exist while still being written, so ReadRotationCw might read a truncated file. The batch run is launched with BatchArguments(input, 0) and must still be Running afterward, with the input listing unchanged and no ~/.local created under the test home.

Since the output moves to a .mov container written under its final name, existence alone no longer signals completion. So rather than check for existence first and then compare, I fold the rotation read into the polled condition: retry ReadRotationCw on out/clip.mov until it returns 90, within the same 20000 ms timeout. That probably requires ReadRotationCw to return something other than 90 on a missing or incomplete file instead of failing hard; it still needs a look. The remaining assertions (process still running, input untouched, no ~/.local) stay as they are.